Contact photos arrive inside vCards sent by other users, and loading one decodes the whole picture without looking at its size first. A few hundred bytes of PNG can claim an enormous canvas, so a tiny file can still make the client set aside a huge amount of memory. Pictures whose declared width or height is beyond a sensible bound should be refused before any decoding. A refused or unreadable photo should leave the card with no photo, while ordinary avatars keep loading as before.

Right now `XMPPVCard::loadPhoto` hands the bytes straight to `QImage::loadFromData`, which decodes everything, and clears the image only if decoding fails. Nothing looks at the dimensions the file declares, so the cost depends on the header's claims and not on how much data arrived. Checking `image.size()` after loading would be too late, because the allocation has already happened. Instead I wrap the bytes in a `QBuffer`, open a `QImageReader` on it with the caller's format (a null format still means auto-detect), and ask for `size()`, which formats like PNG answer from the header alone. Only when that size is valid and neither side exceeds a `MaxPhotoSide` constant on `XMPPVCard` do I call `read()`. That constant goes in the header, where the test can refer to it.

An invalid size covers garbage input, and it also covers any format that cannot report its size without decoding. Those are now refused too, which I accept for avatars. A refusal still assigns a null image to `m_photo`, so a photo loaded earlier does not survive a bad update, and the return value still means "photo is non-null". The test needs to show that a normal 96×96 PNG loads at its full size. It also needs a PNG one pixel wider than the limit but only two pixels tall, small in bytes, to be refused and to leave the photo null afterwards, with plain non-image bytes refused as well.